When a recording starts with --from, or only captures stills, every frame before and between the kept ones is still fully drawn, even though nothing keeps it. The demo only needs to be moved on through those frames. That wastes a lot of time on long runs. The recorder should draw only frames that an output will keep, or is about to keep. The frame log should also record, for each frame, whether it was drawn or only stepped through. Without that, per-frame cost figures mix cheap skipped frames with real renders and are misleading.

Right now the frame log writes five columns for each frame: frame number, virtual seconds, wall cost, wall seconds since start, and CPU cost. There is no way to tell whether a frame was rendered. The recorder can already answer two questions: whether a given frame is wanted (frameWanted), and where the range starts (firstWantedFrame). It cannot answer whether any output wants a frame soon. So the main loop has no basis for skipping drawing ahead of the next kept frame. A frame may need drawing a little before it is kept, probably so the picture has settled. That makes a look-ahead query the right shape, rather than checking only the current frame. I also want one place that gives the first frame any output keeps, so the run can fast-forward to it.

For a normal video, a frame counts as needed when frame plus ahead reaches firstWantedFrame. In stills mode I scan every still. I check wanted >= frame before subtracting, because the values are unsigned and would wrap. I also require frameWanted on the still's frame, so stills past --to don't keep drawing alive. With an empty stills list, nothing is wanted. For the first output frame, the stills may be in any order, so I take their minimum. I then use the later of that and firstWantedFrame. With no stills, it falls back to firstWantedFrame.

Beyond this file, the VirtualClock record needs a frameDrawn flag for the frame being composed. logFrameCost gains a drawn argument, which is printed as 0 or 1 in a sixth column, and the header comment names that column. Every caller of logFrameCost needs updating, and the drawing loop probably has to consult the new queries; that part still needs a look. Tests should pin down several things. The log should have six columns with the right flag. The look-ahead should be exact at the boundary, ignore stills already behind the frame, and return false for an empty stills list. The first output frame should be correct for unsorted stills.